Our tests capture stderr by calling googletest's internal helpers (testing::internal::CaptureStderr and GetCapturedStderr) directly, in many files. Those are not a public API and can change between googletest releases. I want stderr capture to go through one project-owned helper that every test uses.

In this env-manager test, the child sets up the diagnostic context and env, turns on opt_v, and starts stderr capture with testing::internal::CaptureStderr. It then calls env.get on an unset variable and xputenv, and returns the trace via GetCapturedStderr. The same pair shows up in the hash-table statistics test, mem-stats, the driver harnesses, the diagnostic fixture, sanitizer options, the urlifier test and the prefix-list trace. Each of these relies on the internal namespace. I want one shared header, tests/support/capture_output.h, holding capture_stderr and captured_stderr. If googletest changes, or if we later move to a pipe/dup2 capture, only that file has to change.

The two calls map one to one, so the expected strings, such as the env_manager::getenv and xput trace lines, stay exactly as they are. A few places capture only to throw the text away, like TearDown and GetExitCode, and they still call captured_stderr so that capturing ends. Each file that calls the pair needs the new include. The existing expectations serve as the test.